When a file can't be opened, every entry point just says "File is not valid Portable Executable". That covers a missing path or a directory as well as a real non-PE file. The CLI, batch worker, GUI and dialog renderer should all report why opening failed, for example "Cannot open "<path>": No such file or directory", and keep the PE-validity message for files that open but aren't PE. Separately, the dialog dump should keep one control per line even when names contain tabs or line breaks.

Right now RenderDialogCommand repeats the same block as the CLI's OpenFile, the batch worker, the main window and the tests. It calls SetFileName inside a try, prints e.what() on an exception, and otherwise checks Valid(). A path that can't be opened seems to end up as "not a valid PE" rather than an open error, since the tests expect that text for missing.exe today. The fix is to have each caller use OpenExecutable from reader/Open.h, print its Error, and return 1 as before. Patching each copy separately would leave six variants drifting apart. The helper's result converts to bool and has Error and Ok(), so the command only needs to print opened.Error. I still need to check that OpenExecutable keeps the reader's own exception text for a short "MZ" file, because the GUI test compares against it.

The control dump prints ClassName and Text from the file's resources as tab-separated fields. Embedded tabs or newlines would break the row format, so both go through OneLineField from reader/Text.h, the same escaping the resources command uses. Tests should cover a missing path, a directory ("Is a directory") and a plain text file, each exiting with 1.